With no camera attached, the connection thread keeps polling the bus many times a second. This wastes CPU and wakeups on an idle machine. It should sleep until a device is plugged in or removed, with only a slow safety poll as a fallback. The simulated link must behave the same way, so tests against it still see plug and access changes promptly. A camera that is present but not yet openable should still be retried quickly.

Right now SimLink opens its control channel and talks to the SimBus, but it never tells the connection thread when the bus changes. As the link interface gains a bus-change wait, the default wait in the base class sleeps on busChanged_ until something notifies it. So the simulated link has to feed that signal. SimBus already offers watch and unwatch. I register a watcher in the constructor that calls busChanged_.notify() on plug and access changes, and I keep the id in a const watch_ so the destructor can unwatch it before close(). The watcher is a lambda capturing this, so it must not outlive the link. Member order matters too: watch_ is declared after bus_, so it is initialised after it.

The second case is a camera that open() finds but may not open. The old code returned SetupFailed in that case and kept no record of it beyond problems_. Granting access may come with no bus event, so I store refused_, which is written only by the connection thread, and report it through retryOpenSoon(). That way the thread retries quickly and does not wait for the safety poll. A test should check that a quiet bus causes only a few connection passes, and that a refused camera is reopened promptly once access is granted.